Two status-line checks in the beside-the-data test fail when the test's temporary folder sits deep in the filesystem. One is the refused-description message for bel.fs; the other is the "log was not shown" message. Each embeds a full path, and the status line shows a long text shortened, so the whole-string search never matches. The checks should look for the text as the status line actually shows it, so the test passes wherever the folder lies.

Right now both checks hand `p.WaitForText` a text built from a path under the test's folder: `p.files.File("bel.fs")` in one, `user + "/orva.log"` in the other. `WaitForText` then looks for that exact text in `p.MainRect()`. The other tests being fixed alongside point at the cause. The handover test says the status line shows up to 100 characters whole and only the start of a longer text. The output-save test says a save's report names files alone where their folder makes it too long. A long temporary folder therefore pushes these messages past what the status line shows as-is, and the search fails even though the program behaves correctly.

I don't want to hard-code a cut in each test the way the handover test does with its 100-character test. Instead I'll wrap the expected text in `testing_program::StatusLineShows(...)`, which should return the text as the status line would display it. That keeps the shortening rule in one shared place. I still need to confirm that this helper exists alongside `StatusLineReport` and follows the real status-line rule. With a short folder the check must stay exact. With a long one it must still pin down the start of each message, so a wrong message doesn't pass.